The telemetry JSON tests check the rendered snapshot with Python only at the serializer level, on a hand-built snapshot. Nothing confirms that a snapshot captured from real shared state (receiver names, console lines, the audio path) comes out as JSON that a strict, independent parser accepts, with every member present and in order. I want that end-to-end check. The Python-backed reader that the serializer test uses should also be usable by other test files, so the two tests stay consistent instead of each carrying its own copy.

Right now the telemetry JSON test file carries its own Python reader. It has a `kPythonReader` script that opens a file in binary, decodes it as strict UTF-8, runs `json.loads` with `object_pairs_hook=list`, and writes the pairs back out with `ensure_ascii=True`. It also has a `PythonRead` struct and a `read_with_python` function. That function writes the text to a `mkstemp` file under /tmp, spawns `python3` through `SpawnedProcess` with stdin on DevNull and stdout on a pipe, collects the output, waits up to 60 seconds, records the exit status, and deletes the temp file. All of this lives in an anonymous namespace, so no other test can reach it.

I want a second test, in the telemetry capture fixture, that sets shared state under `g_state.mu` and feeds `snapshot_to_json(make_snapshot())` through the same strict reader. I could copy the helper a second time, but then two copies of the script and the spawn code would drift apart, and the strictness that the refusal test proves would only be proven for one of them. So I move the reader into a shared test support header, `support/python_json.hpp`, as `test::read_json_with_python` returning `test::PythonJsonRead`, and have both files include it. In this file I drop the local definitions and add a using-declaration. The call sites change only in the function and result type names. I also remove the `chrono`, `cstdio`, `fstream` and `process_spawn.hpp` includes, because only the helper needed them. The support header and its implementation still need writing with the same behaviour: the same strict decode, the same pair-list output and the same exit-code handling. The test build also has to pick up the new source, which I still need to check.

The existing assertions stay valid only if the shared reader behaves exactly like the old one. `ParserRefusesWhatTheRenderingMustNeverProduce` feeds a raw 0x01 and a stray 0xFF and expects a non-zero exit. That test guards the helper's strictness, so it has to keep passing against the moved code.

The new capture test should hit the awkward inputs on the state side. The audio path gets quotes and é. The device name is "K\xc3\xbc\"che\xff", so it carries a quote and an invalid byte. The console lines are `a "b"\r` and `café\x`, which cover CR, a backslash and non-ASCII text. It checks that the member names appear in order: unix_ms, build_id, fix_id, build_banner, source_mode, buffer_profile, airplay_audio_mode, audio_path, receiver_summary, runtime_summary, logs. It does this by searching for each `["name", ` prefix from the previous match position. Then it checks exact escaped text for source_mode "Audio File", buffer_profile "Experiment_30ms (lab-only)", the type96 audio mode, the audio path with \u00e9, and the receiver summary with \u00fc, an escaped quote and \ufffd before " model=AudioAccessory5,1 ".

For logs, the test expects "a \"b\"\ncafé\\x\n". That means the captured CR before the line feed is gone and each line ends in "\n". I should confirm that the console log or the snapshot actually normalises CRLF this way, rather than assume it. Build identity members are checked only for presence, because their values depend on the build.